The colour-word window's layout does not match how the screen is meant to look. The colour swatches beside each colour word are taller and narrower than the artwork, so they appear squashed. The program-input box is too wide. The preview frame on the right is too small, so the preview picture is shrunk and the screen looks cramped. The swatches, input box and preview should sit in proportions that match the artwork, so pictures are not distorted and the window reads like the rest of the steps.

In TForm12::CreateControls each colour row gets a stretched TImage swatch at 70×36, placed at x 20, starting at y 124 and stepping 42 per row. Because SetStretch is on, the picture is forced into that box, and 70×36 does not match the swatch artwork's proportions. I want 90×26 at x 4 with a top of 129. That keeps the vertical centre of every row at 142 + 42·i, so the swatches stay lined up with their QLineEdit words. The swatch's right edge moves from 90 to 94, so I still need to check where each edit sits and make sure the wider swatch does not overlap it.

The right half is the bigger problem. Image9 is the stretched frame, and Image10, Image11 and Image12 are stacked previews inset 20 px inside it. I am enlarging the frame to 260×240 at (458, 124) and the previews to 220×200 at (478, 144). This keeps the 20 px inset on every side, so the frame artwork still borders the previews evenly. To make room, GroupBox1 moves left to x 226 and narrows to 228, which ends at 454, just before the frame. Edit22 shrinks by the same 32 px so its 12 px margins stay the same. I am not touching the group box's height or y. I need to check two things: that Image4, which is shown at its own size inside GroupBox1, still fits within the narrower box, and that the frame's right edge at 718 stays inside the form.

This fits the broader pass over the other forms, where label heights, button rectangles and image sizes are being matched to what the text and pictures actually need. A useful check is a layout test that builds the form and asserts that no two sibling widgets overlap, that every child stays inside its parent, and that each preview stays centred in Image9.